The Timesketch report writes several run events for each prefetch record. These events differ only in their time, yet each one re-serializes the message and every member after the time. For records with many runs this work is wasted. I want the identical part built once and reused, with the JSON output unchanged.

Right now a json_object writes '{' when it is constructed and '}' when it is destroyed, and first_ decides whether the next member gets a comma. In timesketch_report::render, the append_run_event lambda builds a new json_object for every run. For each one it writes the message and then all the members after the time: data_type, executable, path hints, volumes, hashes, source and the rest. Only the mapped files are serialized once up front. I want to serialize all of those trailing members once into a separate string and then splice that string in after append_when.

Doing that needs a json_object that writes members with no braces and with a comma before the first member, since it follows the time members already written. Building the string by hand would give up the existing text, number and array helpers, so I would rather add a continuing constructor tag that sets first_ and braces_ to false, with the destructor writing '}' only when braces_ is set. The edge case that matters is that the key/value separators come out exactly as they do in the normal form. A test should compare a run event's full output against the old field order and check that an empty continuing object writes nothing.